The Qt TCP socket is meant to run on the user-interface thread, yet it still offers a call that blocks until written bytes have gone out, which can freeze the interface. The socket should never block. Writes should still reach the peer promptly, and the count of pending bytes should reflect only what the peer has not yet taken.

Today `write` just queues bytes in `QTcpSocket` and returns, and they go out once the event loop gets round to it or `waitForSent` waits on them. `waitForSent` loops on `waitForBytesWritten` under a `QDeadlineTimer` until `bytesToWrite` reaches zero, the socket disconnects, a wait fails, or time runs out. That is the one place the class blocks, and the header says as much. A caller on the UI thread that uses it to learn whether a send went through stalls the interface. Since it is an override, the `TcpSocket` interface probably declares it too, and any callers need a look.

I drop `waitForSent` entirely rather than shorten its timeout. Instead, `write` calls `socket_.flush()` right after queuing, so whatever the network accepts now leaves at once. What `pendingWriteBytes` then reports is backlog the peer is not reading, which is a non-blocking signal callers can poll. `write` still returns -1 when not connected and otherwise returns what `socket_.write` queued. The `QDeadlineTimer` include goes, the header comment becomes "never blocks", and the tests stop calling `waitForSent`. The delivery test checks with `QTRY_VERIFY` that the peer eventually receives the byte.